The application shows numbers, dates and times with fixed settings instead of the user's regional settings. A German user sees a period as the decimal point, English month names and a 12-hour clock. An American user should still get AM/PM and a month/day/year short date. Formatting should follow the operating system's locale: decimal separator, 12/24-hour clock, time separator, AM/PM text and placement, short date pattern, and month and day names.

The ported formatting code probably reads its conventions from a plain struct of locale facts: decimal separator, whether the clock is 24-hour, whether the hour has a leading zero, the time separator, the AM designator and whether it comes before the time, the short date pattern, and arrays of long month and day names. Nothing fills that struct from the real system locale yet, so the values are probably hard-coded defaults. I want a small function in a new systemlocale header that takes a QLocale and returns the struct. The app can call it with the system locale at startup. Because it takes the locale as an argument, a test can pass explicit German and US locales and not depend on the machine it runs on.

The struct uses std::string and char, so names need UTF-8 conversion ("März" must survive). The 24-hour flag, leading zero, separator and designator position have to be worked out from QLocale's time format string, since QLocale exposes no direct flags for them. The short date pattern probably comes from QLocale::ShortFormat and has to match the struct's pattern syntax, which for en_US is "M/d/yy". Day names have Sunday at index 0, while QLocale counts days from Monday = 1, so the index needs shifting. The test pins these German and US values, including index 2 for March.